On the station screens, the line panel in the docked scroll area can come out wider than the area shows. It then needs sideways scrolling, or the window ends up wider than the screen. The panel should fit the width it is given and scroll only downwards. Its figures and chart texts should stay readable at the window's font.

Today LinePanel lays out its accepted, refused, boxes-per-minute and fourth figure in a single fixed row. Its labels' fonts are probably set once at construction. On a narrow panel that row sets a minimum width larger than the scroll area. Also, when the window sizing changes fonts and the window then takes the screen's area, layouts keep the widths they worked out earlier. That stale minimum keeps the window too wide. So I hold the figures in a QGridLayout inside figuresBox_ and keep the cells in cells_. On resizeEvent, arrangeFigures places them four in a row, or two by two on a narrow panel. It remembers figureColumns_ so it re-lays only when the count changes. On changeEvent (font change), applyFonts scales the values and chart texts to the panel's font, so they follow the sizing instead of staying fixed.

Alongside this, the window sizing must invalidate every nested layout and activate the top one after applying fonts. Otherwise the window's minimum size still reflects the old widths. The test should show the window fresh and expect its width to stay at most 1024. With the panel open, it should expect the LinePanel to be no wider than its parent, the scroll viewport.